Problems with the data-file list are hard to trace. When a named data file cannot be opened, the run stops with only "Error opening data file" and the name. It does not say whether the file is missing, is a folder or cannot be read, or which list line named it. A list saved as UTF-16 or with a byte-order mark yields nonsense names. Comment lines are taken as file names. Warnings given while a data file is read are lost from its log when the read then stops the run. The list should be read with clear messages, and the log should keep what was said.

Today the list loop sits inside runDialogue. It reads with std::getline, drops one trailing '\r', trims the line, passes over empty lines silently, and skips a name longer than kMaxDataFileName (50) with a numbered message. Every other line goes straight to processDataSet. openDataFile refuses a directory through isDirectory and otherwise tries to open the file. On failure it throws a FatalStop whose text names the file and nothing more. In readDataSet, loaddat talks straight to the console, and its notes are written to the log afterwards as " WARNING: " plus the upper-cased note. If loaddat throws, nothing it said reaches the log.

I am moving the loop into this file as runListFile, next to processDataSet, and taking the constant with it. The dialogue then makes the DriverContext with one more field, listPlace, and hands over the stream and the list name. The loop reads through LineSource instead of getline. LineSource gives me line numbers, and it should take care of line ends and a leading byte-order mark; that still needs a check against its contract. Each line gets a place string, "line N of <list>". Empty lines and lines starting with '#' are passed over with a NOTE that says which one it was. A line holding control characters, with tabs not allowed, is refused with a hint that the list may be saved as UTF-16. I refuse the line rather than try to guess a name out of it. The 50-character rule stays as it was, including the ++context.nset so later numbering does not shift. I read lines up to kListLine (1 << 16) wide. A longer name is refused by its length anyway, so that cap only bounds memory.

For the open failure I want the reason in the message, not only the fact. I use std::filesystem::status with an error_code, so the check itself cannot throw. That tells a folder apart from a missing path. For anything else I report strerror of errno, taken at once after the failed open. ifstream does not promise to set errno, so on some platforms the text may be vague, but it is better than nothing. The place goes in brackets when it is set. It stays empty for any caller that does not come from a list. I keep the old first line of the message so existing expectations still match, and add the reason as a second line.

For the warnings I build a ConsoleReport over the console and pass it to loaddat. The readers now take a ReadReport in place of the Console. After the load, report.writeWarnings(log) replaces the loop over result.notes. I also catch FatalStop around loaddat, write the warnings and rethrow, so a stopped run still leaves its warnings in the per-set log. The log now opens with FileMode::kRecord, as the answer file does. I still need to check what that mode means for how lines are flushed.

The reader's helper holdsControlCharacters moves out of loaddat into a shared place. Its list call passes tabsAllowed=false, which probably means it now has a tab flag. Its header needs a look so the one-argument calls still behave the same.

Tests should cover these cases. A list with a BOM and CRLF ends still gives the right names. Comment and blank lines give their notes and no data set. A UTF-16 list is refused line by line. A 51-character name is skipped and still counted. A missing file, a folder, and an unreadable file each give their reason and the list line. A data file whose read warns and then stops leaves those warnings in its log.